Extracting a 7-Zip archive on Windows accepts item names that Windows refuses or reads as a different file, such as names with colons, trailing dots or spaces, device names like CON, and names differing only in case. Such names should be refused, so files never land somewhere unexpected or overwrite each other.

SafeItemPath splits an item path on both slash kinds, drops empty and "." parts, and refuses only ".." as a part. Absolute paths and the one-letter drive form such as "a:b" are also refused. But "ab:c" passes as a normal name, although Windows reads it as a stream of "ab". A part like "b.." also passes, and Windows strips its trailing dots. The path-containment check in safePath is gaining a per-name rule for these cases. I want SafeItemPath to use the same rule on each part, so archives and other paths are judged alike. I still need to confirm that rule lets empty and "." parts through, because "./a//b/./c" and "" must stay valid.

Case is a separate problem. PlanItems detects duplicate files and file/folder clashes by exact string. On Windows, "A.lua" and "a.lua" are one file. So I compare keys with ASCII letters folded to lower case, for files and for every parent folder. Other characters, such as the Chinese names, stay as they are. In the test, "ab:c" moves to the refused list. "..a/b.." becomes "..a/b..c" to show that leading and inner dots are still fine.